The device search only sweeps the bus at the line speed currently in force, so a device set to a different speed is never found. Users should be able to search a list of speeds in turn. Each device should be reported once, at the first speed it answered at. A device that answers again at a later speed should raise a warning rather than a duplicate entry. A speed outside the standard list should be skipped. The speed in force before the search should be restored afterwards. Progress should run once, from start to end, across all the sweeps.

Today TSearchThread takes a start address, a last address and the fast-sweep flag, and sweeps at whatever BaudRate holds. Both the scan command and the main form start it that way. To cover several speeds, I am adding a worker, TSpeedSearchThread, that takes the same range plus a list of speeds. It posts WM_SEARCHSPEED before each sweep so the receiver knows which speed the following WM_DEVICEFOUND messages belong to. For a device already reported, it posts WM_DEVICEAGAIN carrying the device's index in the found list and the new speed. I keep TSearchThread for the single-speed case rather than looping it from the caller. One worker that owns the whole run can restore the speed at the end, keep one progress scale, and know which devices it has already seen. The receivers only pick the worker by the length of the list.

The edge cases matter. A speed that SetComState refuses, like 14400, must be passed over with no sweep and no WM_SEARCHSPEED. Its slot still counts toward progress, so the bar does not jump when the last real sweep ends. After the last sweep, the speed in force before the search has to be set again. Otherwise the session stays on whatever speed came last. Duplicates are matched on what the sweep returns. A device that follows the master's speed answers at every speed, so that has to produce warnings, not repeated rows. The range and the 127 poll should behave exactly as in the single sweep.

Outside the worker, the scan command has to record the speed on each DeviceListEntry and put it in the JSON output. It also has to turn WM_DEVICEAGAIN into a warning, reset its per-address counter on each new speed, and name the speed when the port is lost. The main form needs a speed menu, must widen its message range to WM_DEVICEAGAIN, and must open the port at the menu's speed.

The test should use a scripted bus that answers at every speed, with devices at 2 and 127 and the list 19200, 9600, 14400, 4800. It should pin down the exact sequence of speed, found and again messages, and the WM_DEVICEAGAIN indices 0 and 1 at each later speed. It should check the set-line calls: the three sweeps and then 9600 again. It should expect 3 × 4 pings. Progress should be non-decreasing and end at (300 + 3 * 100 / 127) / 4.